The floating basket always appears at the same spot when the program starts, no matter where the main window or its tool windows are. It often lands on top of the history tree, the picture list or the picture window, and hides what the user is working with. If the user drags it away, that choice is lost: the next start puts it back at the same spot. The basket should start somewhere out of the way, beside the main window or in the empty end of its tool bar row. Once the user has moved it, it should stay there, across restarts too.

Right now the basket gets one fixed position, and the test pins it at QPoint(422, 224). Nothing about it looks at the screen, the main window's frame or the docked panes, and nothing is stored when the user drags it. So the fix has two parts. When the user has not placed it, BasketLink should work out a free spot from the screen's available geometry, the window's frame, and whatever part of the tool bar row is empty (TForm1::freeToolBarRoom). When the user has placed it, that spot should be kept and written to the settings store.

I want the geometry rule itself to be a pure static function on Tmybasket, freePlace(screen, window, toolRow). That way it can be tested with made-up rectangles and no real windows. It tries a free screen corner first. If the window is maximised it uses the empty end of the tool bar row. Failing that, it takes the bottom-right corner. Tmybasket also needs a movedByUser signal so BasketLink knows when a drag happens. The automatic placement has to follow the main window, so while m_placedByUser is false I install an event filter on the form and re-place the basket on Move, Resize, Show and WindowStateChange. I could have the form call into the link instead, but the filter keeps this logic inside BasketLink and is easy to remove the moment the user takes over. Before the form is visible its frame means nothing, so placeFreely passes an empty window rect. If the form has no screen yet, it falls back to the primary screen.

Now the stored position, in the keys basketleft and baskettop. It is only used if both values parse as integers and a screen exists under the basket's centre. That covers a monitor that has since been unplugged. A drag reports a move on every step, so rememberPlace records the point and restarts a 300 ms single-shot timer. savePlace writes once the basket rests. The destructor flushes a pending save so a quick quit doesn't lose it. The header needs the new members, the timer and the eventFilter override.

For tests, the fixed-position check gives way to properties. The basket must overlap none of Treeform, listviewForm or Image2Form, and it must either lie outside the main frame or sit inside freeToolBarRoom. freePlace gets data rows: a window that leaves a corner free, a window on the right half, maximised with room in the row, and maximised with no room. A drag test checks three things: the settings are written, moving the form leaves the basket alone, and reopening the window restores the spot.